Callers cannot find out which seat positions a restaurant sale's items sit at. They need this to decide whether a table has really been emptied before freeing it. It should come from the same rows the table-emptiness check already reads, so the two can never disagree.

Right now the data module already has getVerifMesaVazia, which decides emptiness from the adqVerifMesaVazia query keyed by branch, store and NRVENDAREST. But it only returns a bool. Nothing returns the items' NRLUGARMESA for a sale, so a caller that wants to reason about seats has nowhere to get them. Writing a new query would risk drifting from the emptiness check. So I'll reuse adqVerifMesaVazia with the same parameters and return its packet through singlePacket, like getVerifNatItens does. The header entry should document it as the seat position of every item of the sale.

This probably goes with the new setLiberaMesaVazia path, which frees an emptied table and the rest of its join group except tables with open sales. I still need to confirm that adqVerifMesaVazia actually selects NRLUGARMESA. A test should check that the packet lists one seat per item of the given sale, and nothing from other sales.